The "Установка параметров" settings dialog is too narrow for its five tabs (Точка наблюдения, Шрифты, Объекты, Координаты, Изображение). They do not fit on a single row of the page control, so the tab strip is cramped or wraps. Widen the dialog so all five tabs sit in one row, and keep the OK and Cancel buttons aligned to the right edge.

TParamForm::Layout builds the dialog at width 290. The page control kPages sits at {4, 4, 282, 168}, leaving a 4-unit margin on each side. Its caption string holds five tab titles, and some of them are long Cyrillic phrases such as "Точка наблюдения" and "Изображение". At that width they do not fit in one row. The OK button (&Верно) is at x 156 and Cancel (&Отмена) at x 222, both 62 wide, so Cancel ends at 284, 2 units short of the page control's right edge at 286.

I will widen the dialog from 290 to 370, an extra 80 units, and grow the page control to 362 so the margins stay 4 on each side. Both buttons move right by the same 80, to 236 and 302, so Cancel still ends 2 units short of the page control's right edge, at 364 against 366. I am not fighting the page control's multi-row behavior. Widening is the smallest fix and matches how the layout already works. I leave the height alone. The per-page controls from PlaceControls and the other builders keep their absolute positions, so they probably stay where they are and just gain empty room on the right. Their positions still need a look in case any were meant to span the page width. To test, open the dialog at the usual font and DPI and check three things: the five tabs render on one row, no tab title is clipped, and the buttons line up with the page control's right edge.